Circuit and program runs take their stop request as an `InterruptCheck` passed by value. The StateVector, MPS and kernel paths take it the same way. Callers want to hand every run one shared cancellation object that they own, or nothing at all. An interruptible run should still end with errors::Interrupted.

Today CircuitExecutor::run takes an InterruptCheck by value and calls stop_requested() before each instruction. It returns errors::Interrupted when that call says to stop. The same by-value value is passed through run_program, run_on_mps, apply_matrix, apply_qubit_kernel and the kernel's Pacer, and StateVector keeps its own copy in interrupt_. I am switching all of these to a nullable Cancellation* that the caller owns. One object can then be shared across the executor, the programs and the backend, and "no cancellation" becomes nullptr instead of a default-constructed check.

In this file, run's parameter becomes Cancellation* cancel. The per-instruction guard becomes a null check followed by cancel->check(). Backend shape checking and instruction dispatch stay as they are. The header declaration of run, and any default argument it has, must be changed to match, and call sites still need a look. A null pointer must never stop a run. Tests should cover three cases: a null cancel runs the whole circuit, a cancel that reports a stop gives Interrupted before the first instruction, and one that trips midway stops at the next instruction.